The size check run before each archive entry is extracted has become hard to follow. One "allowed" flag is threaded through every condition, and the reason for a refusal is only recorded with the entry at the very end. Adding another limit means remembering to guard it with that flag and not to skip the recording. I want the same checks, in the same order and with the same messages, but written so that each limit is plainly visible on its own. Every refusal must still keep its reason for that entry, so the messages given after the archive is closed stay right.

Today checkExtractedSize starts with the result of checkEntrySize. It then guards each later limit with "allowed &&": the kMaxExtractedEntrySize cap, the archive-wide allowance built from kUnpackedAllowance and kMaxTotalCompressionRatio, and the free-space check against the extract folder. Each failing check overwrites m_lastError and clears the flag. At the end, a refused entry whose name has no entry yet in SizeRefusalOf is appended to m_sizeRefusals. It works, but the structure hides which check won. A new limit added without the guard would silently replace the first reason.

I'd rather give each check its own early return. The part that must not be lost is the recording, so I'm putting it in a small local lambda. It stores the message in m_lastError, appends the entry's reason to m_sizeRefusals only if SizeRefusalOf still returns empty for that name, and returns false. Each check then reads "if over the limit, return the refusal". The success path falls through to return true. I'm choosing a lambda over a separate member function because it only makes sense inside this one routine and needs entryName. When checkEntrySize fails it has already set m_lastError, so I pass m_lastError straight back in. That means assigning the string to itself, which QString handles, and the recorded text stays the message checkEntrySize produced.

The order and conditions stay exactly as they are. The early returns mean QStorageInfo is now built only when the earlier checks pass. Before, it was built every time even though its result was ignored, so skipping it changes no outcome. The adjustment of packed to at least 1 still happens after checkEntrySize is called, so that call sees the same value as before. m_unpackedBytes and m_packedBytes are not touched here, and nothing about their updates changes.

A test should pin down a few things. An entry refused by each of the four checks gets exactly that message in m_lastError and through SizeRefusalOf. Refusing the same entry name twice still leaves a single record holding the first reason. An entry that passes every check returns true and adds nothing to m_sizeRefusals. A case that trips both the per-entry cap and the archive-wide allowance should report the cap, which proves the order is unchanged.